When a message file or copy file cannot take a write, for example because the disk is full or a file-size limit is hit, the message layer silently drops the error. The terminal still shows the message, so a command that promises its output, like dezevir, cannot tell that its message file is incomplete, and it exits as if everything worked. Such write failures should be remembered, with the first error kept, so a command can report them and exit with a failure status. A pipe whose reader has gone away should still be ignored, as it is today.

Today write_files sends each message to the copy file (st.ofile) and to the message file (st.pfile) with plain vfprintf and fflush calls. For mode -1 it first writes a time stamp with fprintf. None of the return values is looked at. A refused write just disappears, and the stream's error flag stays set. The header comment says this outright: write errors on the files are ignored.

I want one helper, write_one, that formats to a single FILE and flushes it. It clears errno first and treats a negative vfprintf result or a non-zero fflush as a failure. On failure it records errno into a new st.write_error, but only if nothing is recorded there yet, so the first error wins. Then it calls clearerr so later messages are still attempted. EPIPE is skipped because a pipe whose command has ended is already treated as harmless. If errno comes back as 0, I store EIO so a failure never reads as success. I also want a variadic overload so the time stamp goes through the same path. All three writes in write_files then use the helper. I choose this over a flag checked only by MESS_file_close because the error has to be caught at the write, where errno is still fresh. I choose it over stopping the message because the terminal must still get it. MESS_write_error returns the stored errno, and the header documents it.

Edge cases: mode 2 opens and closes the file around each message, so its failure happens inside the same calls and is caught the same way. File-only mode must still record the error while nothing reaches the terminal. Also, clearing the stored error is left to whatever resets state between runs, probably the testing reset.

A test should write to /dev/full as the message file in each mode (+fi, fi, @fi, dfi) and as the copy file, and expect ENOSPC. A normal file should give 0. The terminal output should be unchanged except in file-only mode. dezevir then needs to check MESS_write_error and exit 1, and its header text should say so.